The curve-form tests reach straight into the concrete form classes: the OK and Cancel buttons, the graph's title labels and picture, and the input window's heat-of-combustion and description boxes. Because of this, the forms cannot be reshaped or hidden behind a plain widget without rewriting the tests. The caption and tool-tip test also hard-codes every label text and tip for each curve form, repeating rules that hold for every window. The tests should find controls by object name through widgets only, and check each form against the shared window conventions. The furniture form's mass box, which has never had a tool tip, is the one allowed exception.

Right now the curve-form tests treat what `generator.Open` returns as a `CurveForm` and reach its generated members directly: `form->cmdOK`, `form->cmdCancel`, `graph.lblPlotTitle`, `graph.picGraph`, `generator.input.txtHoC`, `generator.input.txtDescription`. `FormsHaveTheirCaptionsAndToolTips` goes further. For each of the four kinds it carries a table of "name|caption|tool tip" strings, and it checks every label's text and every box's tip against that table. It also checks the OK and Cancel captions and that OK is the default button.

That ties the tests to each form's concrete type and member layout. If a form is to be handled only as a `QWidget`, so its class can change or move out of view, every direct member access breaks. The file already has a `Control<T>(parent, name)` lookup that it uses for radio buttons, so I will route the remaining accesses through it. The OK and Cancel clicks, the graph title labels, `cmdSave`, the `GraphPicture` for `picGraph`, and the input window's `txtHoC` and `txtDescription` all get looked up by object name. `QPointer<CurveForm>` becomes `QPointer<QWidget>`. For `generator.Graph()` I bind a `QWidget&`, which works only if whatever it returns derives from `QWidget`. I still need to confirm that, and confirm that `Open` now returns a widget pointer.

The per-form caption table is the other half. Most of it restates rules that should hold for every window: boxes carry tips, OK reads "&OK" and Cancel reads "&Cancel". Hard-coding label wording per form is brittle and adds little. I would rather run a shared convention checker over each form and expect it to report no problems. The checker needs an exception list for controls that may lack a tool tip, and the furniture form's `txtCombustibleMass` goes there with a comment that it has never had one. The other three forms pass an empty list. The row names and window titles stay as they are. The OK-is-default check stays too, through a by-name button lookup. I am not sure the shared checker covers default buttons, so keeping it explicit costs nothing. The old loop also asserted that every listed box starts empty. I keep that by walking every `QLineEdit` child and naming the offending box in the failure message.

One risk is losing coverage. The old test pinned exact label texts such as "Infinte Size Pool Mass Loss Rate" and the limit wording in each tip. The new test no longer checks that wording. The test that reopens forms after a unit switch still checks captions by `Label(form, …)`, so unit-dependent label text stays covered there. Whether the shared checker verifies that tips are non-empty, and not their wording, needs a look at its definition. I will accept that the exact tip text is no longer pinned here.

Edge cases: `Control<T>` should fail loudly when a name is missing or the cast fails, or a typo turns into a null dereference. I need to check how it reports that before relying on it for `cmdOK` and `cmdCancel` inside `QTest::mouseClick`. The Escape path still uses `form->focusWidget()`, which is fine on a plain `QWidget`. `TypeInto`, `FocusIn` and `TickLabels` already take widgets, so they should accept the widened pointer. I still need to confirm their signatures.

The test itself should pin down a few things. Each of the four forms passes the shared conventions with only the furniture mass box exempt. Each keeps its window title, OK stays default and all boxes open empty. The accept, cancel and validation paths behave exactly as before, now driven only through names.